When a conversion cannot write its file, nothing tells the user. The conversion simply ends as if it had been cancelled. The failure should be reported on screen until a key is pressed, and the status line should report the failed state as well. Otherwise a missing WAV goes unexplained.

StatusLine picks its state word from a ternary chain: Ripping gives "converting", RipLen gives "conversion set-up", then stopped, paused or playing. A conversion that failed to write therefore reads as "stopped", or whatever playback happens to be doing, so nothing in the status text distinguishes a failure from a clean end. Convert now reports 1 for a complete file, 0 when there was nothing to convert, and -1 for a failure. A RipFailed state goes next to RipOk, is set from the -1 case and is held until a key clears it in OnKey. That key does nothing else. I add it to the status chain directly after Ripping and before RipLen, because a failure note outranks set-up and playback states but must not mask a conversion that is still running.

The rest of the plumbing lives elsewhere: setting RipFailed where the conversion ends, drawing "Nelze zapsat" with an OK softkey, and the key dispatch. A test should force a write failure and check that RipOk, Ripping and RipLen are all 0, that the source is closed and that the note is shown. It should then check that one press of the left soft key only dismisses the note and returns to the player view.